The ARPA loader skips the "ngram N=count" header lines, so its maps rehash again and again while a large model loads. Loading should use the declared counts to size the unigram and bigram maps ahead of time. Those counts are outside input and can be absurd, zero or malformed. When they are, they must not trigger huge allocations, must not limit how many entries are read, and must not produce warnings.

Right now `ARPALanguageModel::load` reads the data section and drops every line starting with "ngram ". The unigram and bigram maps grow one insertion at a time. I want to parse each header into an order and a count and reserve room up front. A declared count of 18446744073709551615 must not turn into a giant reservation, so I cap it by what the file can hold. A unigram line takes at least 4 bytes and a bigram line at least 6, so the cap is the file size divided by that. The line reader needs to keep the size it already gets from stat and expose it. A header with a missing or non-numeric side or a negative count is not an ngram count, and the loader ignores it without a warning. The count only reserves room and never caps reading, so declaring "1=1" or "2=0" still loads every entry that follows.

The test loops over three headers: huge counts, counts that are too small, and garbage. For each it loads the same body: three unigrams, two bigrams after "a" and one after "b". It checks the unigram and bigram sizes and that the score of c after b is -0.75 times `log10ToNat`. It also checks that no warnings come out.